Loading a map document silently turns whatever it cannot read into code 0. Short rows, rows missing at the end of the file, bytes outside the code alphabet and codes a page cannot carry all vanish without a word. The only complaint possible is a "wrong format" dialog. Saving and loading are also tied to the editor's global map, file I/O and warning dialogs, so kvdtool cannot reuse them. I want reading a map document to say exactly what it changed or ignored, with line and column, so kvdtool can report it. The editor should still load the same map it loads today.

Today SaveMapDocumentTo fills the shared line table with AppendLine, reading cells from the global grid through MapCell, then joins the lines and writes them with WriteOutputText. On failure it shows MSG_WRITE_FAILED. LoadMapDocumentFrom reads the whole file into the global LineTable and finds the "maptype" and "mapdata" markers, showing MSG_WRONG_FORMAT if either is missing. It then decodes 30 rows of 180 columns. Any line past the last one reads as a zeroed NO_LINE buffer, and any byte past a line's end reads as a zero byte. Both decode to code 0. All of that is correct loading behaviour, but nothing records it, and the globals and dialogs make the code unusable outside the editor.

I want two pure functions. MapDocumentText builds the document text from a MapCodes value. ParseMapDocument takes the text and returns a MapParse holding a problem, the map and a list of notes. File reading, writing and the warning dialogs move to the callers, which now need a look. The editor has to map NoMaptypeLine and NoMapdataLine to its wrong-format warning, and its write-failure warning has to live around the write. The TooLarge problem is probably raised before parsing, wherever the file is read. FindMarkerLine and SplitLines must work on a local LineTable, and page export and import get the same treatment.

I could have written a separate validator that walks the text after the loader has run. That would be a second copy of the decoding rules, and it would drift. Instead I note things inside the same loop that fills the map, so each note describes exactly what loading did. NoteTaker caps each kind of cell note at CELL_NOTES and counts the rest, so a badly damaged file still gives a short list.

The edge cases need care. Text after the final line feed splits into an empty last line. RowLineMissing must not count that line as a row, otherwise every well-formed file would report missing rows. When rows run out, I add a single whole-file note naming the first missing row, and I skip the length notes for the rest. A trailing CR is dropped before the length check, and the CR byte is not noted as outside the alphabet either. This keeps CRLF files quiet, matching how a CR already falls outside the 180 decoded columns on full-length rows. Rows shorter than MAP_COLUMNS get a note that the remaining columns load as code 0. Longer rows get a note at column MAP_COLUMNS + 1 that the extra characters are ignored. A byte that decodes to 0 but is not CodeAlphabet[0] is noted as outside the alphabet. A code at or above FIRST_CODE_NOT_ON_PAGE is noted because a page export would write it as 0. Line and column numbers count from 1, and 0 means the whole file or the whole line.

Decoding itself must not change. Missing lines and short lines still yield '\0', which goes through CodeOfCharacter exactly as before. The save side builds the same header, blank lines and 180-character rows, each row ending in a line feed.

Tests should pin several things. A round trip through MapDocumentText and ParseMapDocument returns the same map with no notes. The saved text should match a known-good document byte for byte. Missing markers give NoMaptypeLine or NoMapdataLine. A CRLF file gives no notes. A file cut off after some rows gives exactly one missing-rows note and zeros below it, and a trailing newline gives none. Short and long rows produce the expected line and column. A stray byte and a not-on-page code are each noted, and more than twenty stray bytes collapse into a count.